A script run by the VBScript interpreter can be ended today only by its step budget or its time budget. There is no way for another thread to cut a run short, for example when the server is stopping or a request is abandoned. Such a stop is wanted, and the script must not be able to catch it.

The interpreter already checks its limits in checkBudget. That runs about every 1024 steps once nextCheck_ is reached. It treats the run as over when budgetSpent_ is set, when steps_ reaches stepLimit_, or when clock_ passes timeLimitMs_. The Engine passes its limits into each Interp it creates in run(). The cheapest way to add an outside stop is to reuse this path. I give the Interp a pointer to a std::atomic<bool> owned by the caller and read it in checkBudget with a relaxed load, so a set flag ends the run exactly as a spent budget does, including the uncatchable error. The pointer is null by default, which keeps current callers unchanged. Polling rather than any signal or exception from outside means the stop takes effect only at the next check, up to about 4096 steps later.

The Engine needs a matching setter and member, and it forwards the flag next to the other limits. The flag must outlive the run, and that is the caller's job. A test should set the flag from another thread during an endless loop and check that the run ends with the same error a spent budget gives. It should also check that a null or unset flag changes nothing.